The connections benchmark counts delivered events, but under Wine connections from earlier rounds stay alive in the local server. Their sinks also receive the broadcast events, which inflates or corrupts the per-round delivery count. Each round should measure only its own connection so the timings are meaningful.

In BenchConnections, each round resets g_delivered and asks the standin control to fire 200 events with "allConnections" set to true. It then polls until g_delivered reaches the event count or 30 seconds pass. Under Wine, the connection objects from earlier rounds are never fully released, probably because their GIT revoke leaks. A broadcast to all connections therefore reaches stale sinks that still increment the shared counter. The loop can exit early, and the throughput it reports is wrong.

Fixing the leak would be better, but it sits in Wine's local server, outside our control. So I target the current connection instead, passing a "clientId" built from the same fields the service uses to name connections: "Bench:ZelvarBench.exe:", the process id from GetCurrentProcessId, and the connection handle. Building it needs <string> for std::to_string. I still need to confirm that the standin's FireEvents accepts "clientId" and matches this exact format. A test should check that the delivered count equals the event count after several rounds.